The crash-kill test for `create token` and `delete token` only checks the HSM's own folder for leftovers. A kill can also leave a token's store folder behind under the object store (`./Store/<serial>`), or leave a listed token without its store, and nothing catches it. After each kill and restart, the store's token folders should match the listed tokens exactly, the same way the HSM folder's do.

Right now `token_folders()` lists the subdirectories of `./SwHsm`, a path fixed in the function. After each kill the test compares that set with the IDs reported by `start_up()`. The object store under `./Store/` plus the serial `kSn` is never looked at. So a kill between making a token's store and saving the token list could leave an orphan store folder and the test would still pass. The same goes for a delete that removes the list entry but not the store. I'll give `token_folders` a directory parameter that defaults to `./SwHsm`, so the existing call keeps its meaning. I'll add a second assertion that the folders under `./Store/<kSn>` equal the listed IDs. This is cheaper than writing a near-identical second helper.

Edge case: the store directory may not exist yet, for example before any token has a store, or if the tool creates it lazily. `fs::directory_iterator` would throw on a missing path, so the helper returns an empty set when the directory is absent. The comparison then still fails properly if tokens are listed, because the set will be empty. The comment above the test should say that no leftover folder is allowed in either place. This probably lines up with the device kill tests that now run with stores bound and have a "token store made" step.